Building a large float result with a team of worker threads leaves every float owned by the worker that made it. Those workers' thread states are gone once the call returns. Freeing such a result is therefore much slower than freeing one built on a single thread: roughly three times slower for 10^6 floats. Floats handed back to the caller should behave as if the caller made them, so dropping them costs the same as with single-threaded results.

Today fill_slice creates each float on a team member's thread and memcpys the pointer into the shared values array, and the caller's result list ends up holding it. Under free-threaded reference counting each object records its owning thread in ob_tid. That owner is still the member, whose thread state no longer exists by the time anyone drops the float. Each decref from the caller then counts as a non-owner decref. It goes through the shared count, and the object is probably queued for merging to a dead thread, which is where the slowdown comes from. The float has exactly one reference and no other thread has seen it yet. Rewriting ob_tid to the caller's id is therefore enough: the one local reference simply becomes the caller's.

I capture the caller's _Py_ThreadId() once, in the FloatTeam constructor, because the team lives on the calling thread's stack and is built there. I store it as a const owner field. Right after an item is successfully made, and before it is published into values, I set item->ob_tid to owner. Items from a failed creation never reach that point. The assumption to verify is that a member's newly made float has only a local count and an empty shared count, so reassigning the owner loses nothing. A test should build a large float result through the team and check that it frees at roughly single-thread speed. It should also check that the refcounts of the floats are sane after the result is dropped.